Several problems remain in the processor. Preparing the plugin can hang when a wrapper calls it from inside processing. Looking up a jack by an unknown identifier silently creates an empty record, and cable edits from outside have no single checked entry point. A state file with very deep element nesting can crash the host thread while it parses. Loading a program parses its file twice. The LV2 build also writes a different state blob from the other builds for the same board. All of these should be fixed so that loading, saving and cable edits are predictable on every build.

Today prepareToPlay takes the state lock and then the callback lock, the same order used by loads, saves, slot edits and updateGraph. Some wrappers call prepareToPlay from inside processing, so the callback lock is already held when it runs. If another thread holds the state lock and is waiting for the callback lock, the two threads deadlock. The fix I want is for prepareToPlay only to try the state lock, never wait on it. If the try fails, it skips syncParamValuesToState. Values changed off the message thread stay marked and are picked up at the next sync, and the modules keep their live values, so nothing is lost. I'll write the lock order down next to the member, and I'll change the lock to a type that supports a scoped try-lock and can tell whether the current thread holds it.

The jack map has a quieter problem. getJack returns &jacks[id], and that inserts a default record whenever the identifier is unknown. The free connectJacks also used getJack on the output's uuid, so it could grow the map the same way. I'll split lookup into findJack, which never inserts and returns nullptr, and a private makeJack that updateGraph uses when it builds records. Both assert that the state lock is held, because records are rebuilt at every graph update and a pointer is only good under the lock. getAllJacks gets the same assertion. External cable edits go through connectJacks and disconnectJack on the processor. These take the lock, look up both records and return false without changing anything unless the pair is an input and an output of the same kind (both audio or both not) on different modules, with an owner on the input. A jack carries one cable, so when a new cable is plugged in, whatever either end held is pulled out first. The free function becomes linkJacks and links the two records it is given. QLJackNode::disconnect now takes the lock before it reads connectedTo, not after.

For loading, getXmlFromBinary hands the text straight to a parser that recurses once per nesting level, and a host thread's stack is small. I'll unwrap the framework's blob myself: check the magic value, read the declared length, and take the smaller of that length and the bytes actually present. Then I check the nesting depth against Quillet::maxXmlNesting before parsing, and only after that check the root tag. A blob shorter than nine bytes, or one with a non-positive length, is rejected. setStateInformation forwards to a loadState that returns bool. That lets setCurrentProgram load once and update currentProgram only on success, where before it parsed the file twice.

Blob determinism comes from how the framework creates missing PARAM records: it orders them by the identifier text. LV2's "pN" identifiers sort after "master_bypass", while the plain identifiers sort before it. I'll move the bypass record to the end in the constructor. After replaceState I'll move it too, but only when the loaded tree had no bypass record, so a loaded file keeps the order it was saved with.

The existing tests call getJack and the free connectJacks, so they need to move to findJack under a scoped state lock, with null checks, and to the processor's connect and disconnect.

The tests should check that disconnecting a jack with no cable returns false, that every invalid pair or unknown identifier leaves the board untouched, and that findJack never grows the map. They should also check that a deeply nested blob is rejected with the board left as it was. A concurrency test should show that prepareToPlay, called while the callback lock is held and another thread holds the state lock, returns instead of hanging.